When a selection file is saved or loaded, or a stress listing is written, nothing tells the user that it happened. The user cannot see how many items were written, selected or skipped, or where the listing went. Each of these should end with a status message that says so, and errors should still come up as a message box.

Right now answerFileRequest calls writeSelectionFile or readSelectionFile. Both return void, and on success it returns an empty DialogOutcome. listStresses returns openReport of the written path and nothing else. So a successful file operation gives no feedback at all. The counts exist inside those calls, so I have them return values: writeSelectionFile returns the number of indices written, and readSelectionFile returns a SelectionListCounts of selected and skipped items. The message text goes in shared helpers in FileMessages.h (selectionWrittenText, selectionReadText, listingWrittenText), so the main window and its tests use the same strings.

Inside the try I set DialogOutcome's status field, and after the try I return that outcome. The catch still turns a thrown error into showMessage, and a cancel (no path) still changes nothing. For listings I keep openReport and only attach the status built from its path. Tests should check the exact status text after a write and after a read, including one where items are skipped. They should also check that a failure still shows the message box and sets no status.